The page has to draw a lock system before the back end has read it. For that it needs to know which keyway a system goes by when it names none, and what numbers the custom keyway starts from. Today the back end does not hand these out, so the page has to hard-code copies, and those copies can drift. The page should be able to ask the back end for both.

Today the default keyway's id, "SC1", is written out by hand in several places. keyway_spec uses it, and so do keyway_id, builtin_places and clean_entry. The custom keyway's starting record exists only inside keyway_spec. There it is built inline and its name is already overlaid from the system's keyway_name. So no one can get the plain defaults without a system. My plan is to give the id a single named constant, DEFAULT_KEYWAY_ID, and use it at all four places. I will also pull the custom record out into custom_keyway_defaults(), which always names itself "Custom". keyway_spec then lays the system's keyway_name and numeric fields over that record, so its behaviour stays the same.

In the operations file I add keyway_defaults_op. It returns an object with "default" set to the id and "custom" set to the record. I register it as "keyway_defaults" with no arguments, next to the other keyway operations. I am not reading the default from the active table, because the id should stay fixed even if a user's saved table drops SC1. A test should check that "default" is "SC1". It should check that "custom" carries the listed fields in that order with the current values, for example root0 0.335, inc 0.015, dmin 0, dmax 9 and macs 7. And it should check that keyway_spec still honours keyway_name and the numeric overrides.